The GUI tests fail spuriously when the machine is busy with other builds. The waiting macros give up after a hard-coded 2000 ms at each call site. The timing tests, which compare small and large workloads, measure wall-clock time that other processes inflate. I want waits that still end as soon as their condition holds but tolerate a loaded machine, and cost comparisons that are not skewed by outside load.

At present EXPECT_SOON and EXPECT_EQ_SOON each take an ms argument. Every caller passes 2000. A window becoming visible, focus moving to a button, or a timer ticking can take longer than that when the machine is loaded, and the test then fails for no real reason. Because qWaitFor returns as soon as the condition holds, a large ceiling costs nothing on success and only stretches a wait that was going to fail anyway. So I drop the per-call timeout and use one shared constant, SoonCeilingMs, set to 60000. Every call site has to lose its 2000. The failure messages can no longer quote ms, so they become "waited in vain for" the expression and "after waiting".

The linear-cost tests in the page reader and the RTF reader time their work with QElapsedTimer. Wall time counts whatever other processes take from this one. Taking the best of a few rounds helps but does not cure it. I add ThreadCpuNanoseconds to the shared test support, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and declare it next to Render. The loops then subtract start from end in that clock. In the page reader I also alternate the small and large loads within each round, so that a spell of slowness touches both. The ratios the tests assert stay as they are.